The crafted "many glyphs in no order" test font starts its glyph range at 0x1900. That range runs into the codes of characters that shaping may compose letters into, because some tables give each character the glyph of its code. The glyphs should begin past both the base face's own glyphs and those composed-character codes. That keeps the test about reading cost and stops it colliding with composition. The comments and test labels that give the glyph count must stay accurate.

Today manyGlyphsInNoOrder builds 59,000 glyphs numbered from 0x1900 upward, then shuffles them with an xorshift generator. tablesOfManyGlyphsInNoOrder makes 'a' and 'b' each become those glyphs through a multiple substitution, then lists them in a pair set and a cursive coverage list. The problem is that shaping can compose letters into characters, and where a table maps each character to the glyph of its code, those glyph ids fall inside the range this font uses. A composed character's glyph could then be one of "ours" and could take part in the pair set or coverage, so the test would measure something other than plain reading cost. I'll move the start to 0x2400, which I take to clear the composed-character codes as well as the base face.

Moving the start up while keeping 59,000 glyphs would push the top id higher. Glyph ids are 16-bit, and 0x2400 + 59,000 would exceed 65,535. So I'll cut the count to 56,000, which ends below that limit. The shuffle seed stays as it is.

Other places also have to change to match. These are the comment above tablesOfManyGlyphsInNoOrder, the comment on the crafted-faces list, the comment on the CostlyTablesReadWithinTheBound test, and its case label. That test should still show the reading staying within kMostReadingWork for the "xa", "xb", "ab", "ba" and "aa" strings.